The command-line tool that reads a word file, builds the trie and writes the sorted words back out spends too long on its final step. The output is written one line at a time into 64 KiB blocks on a single core, while every earlier step already uses all cores. The tree's memory is also still held while the file is written, so peak memory is higher than it needs to be. Writing should use all cores like the other steps. The tree's memory should be given back before the output is produced. Running out of memory while writing should be reported the same way as during loading.

Today `WriteAll` takes a `TStrings`, walks every line, appends each with CR LF into a `std::string` reserved at 64 KiB, and flushes it with `write` whenever the next line would not fit. A line too long for a block goes out in a block of its own. All of that runs on one core, after reading, splitting, loading and listing have already been spread across cores. Meanwhile `main` keeps the `TTrie` on the stack until it returns, so its node storage is alive during the write. The `catch (std::bad_alloc)` also only covers the steps up to listing.

The list that reaches `WriteAll` is always a `TStringList`, so I can take that type and use `Offset(i)`. Line `i` then starts in the file at `Offset(i) + 2 * i`, because every line before it adds two bytes for CR LF, and the total size is that same expression at `count`. With every position known in advance, the lines can be cut into parts of about equal count, one per thread. `ThreadsFor(total, kPartBytes)` picks how many threads the size warrants, capped at `count`, with one part for an empty list. Each part copies its lines into its own range of a single output buffer and then `pwrite`s that range at its own file offset. No part waits for another and no ordering step is needed. I considered building a separate buffer per part and writing them in sequence. The shared buffer with positional writes is simpler and keeps the writes parallel too.

For the buffer I use `memory::MapBig` instead of a `std::string` or vector. A fresh mapping leaves its pages untouched until the part that fills them first writes them, so they land near that part's core. A vector would zero everything up front on one thread. Mapping size zero may be a problem, so both map and unmap use at least 1 byte. `memcpy` is skipped for empty lines so a null `data()` never reaches it. A write error or a zero-byte return sets a shared `std::atomic<bool>` flag. Each part stops its loop on failure, and other parts stop at their next check. The function returns false if closing fails or the flag was cleared.

In `main` the trie becomes a `std::unique_ptr`. After listing I save `NodeCount()` and `reset()` the trie, so its nodes are freed before the output mapping is made. The two buffers then never have to fit at the same time. The final report prints the saved count. `MapBig` can probably throw `bad_alloc` under a `ulimit -v`, so the write gets its own catch. It prints "Out of memory." and the node count, and returns 3 like the earlier one. The early catch still needs the trie, which is fine because it is only reset after the try block.

Some edge cases need care. With fewer lines than wanted threads, `parts` is capped at `count`, so no part is empty unless there are no lines at all. With no lines, the single part writes nothing, since `at(0)` equals `at(0)`. Part boundaries use `count * k / parts`, so they cover every line exactly once. An empty line still produces CR LF. The other files' changes, such as a listing that checks counted sizes, do not change what `WriteAll` has to do.

A test should check that the output is byte-for-byte what the old writer produced. It should use many lines to force several parts, a single line, no lines, and empty lines among them. It should confirm the file is CR LF-terminated and sized exactly `Offset(count) + 2 * count`. A run under a tight memory limit should end with code 3 and the message rather than a crash.